Choosing DNC send from the send menu ends right away with the error "DNC送信は使用できません｡" and the transfer is cancelled. Users who drive a machine by DNC cannot do so from this editor. The DNC send should work. The program index should be complete before the send starts. The DNC dialog should be able to look at the editor's lines and pick a target. It should also be able to append a further program file to the editor's text while it prepares.

At present the DNC branch of SpeedButton10Click shows the "not usable" error, restores CloseAfterTransfer, makes the editor writable again and re-enables the controls. The main window holds only a TSendProcedure, and nothing wires the DNC form to the window. I plan to keep the DNC state and logic out of the window by giving it a TDncState, a TDncTargetSearch and a TDncSend. A single makeSenders builds the last two together with Sender. It is needed in two places: connectTransfer, and useSerialLine when the line is replaced. In useSerialLine, DncSender has to be reset before Sender, because it holds a reference to Sender.

The dialog needs hooks for line count, lines in CP932, target search, file choice, file append and program items. Appending a file must go through the same size check and encoding questions that loading uses. So I split LoadTextFile into a ReadEditorText that returns the size, the optional text and the line-by-line flag, with size -1 when the file is too large or unreadable. Without that split I would have to duplicate the prompts. The appended text gets a leading CR LF. It is inserted while the editor is temporarily writable, and the index is rescanned at once. The reason is that the automatic scan does not run during a transfer and may be switched off, so waiting for it could hang. The send first runs BitBtn1Click so the index is complete. For a send requested at start-up, AppIdle should also complete a pending scan when DNC is configured. Tests should check several things. Declining or failing an append leaves the text unchanged and returns false. A successful append is preceded by exactly one line break and leaves the document unmodified. The DNC sender survives a line swap.